The device detector passes compatible-device records around as untyped variant maps, keyed by strings taken from Info.json such as "INF1", "Vendor ID" and "USB Name". Callers parse hex IDs and decode fields by hand. Devices should be described by a typed record read from one device table. The documentation of the programmer-parameter decoder should then describe its input in those terms, not as Info.json keys.

This header declares decodeProgrammerParameter. Its comment ties the function to the "INF1"/"INF2" keys. Those keys belong to the QVariantMap records that VXDeviceDetect builds from AppResources' "CompatibleDevices". I am moving that code to a DeviceRecord read through DeviceTable, and its entries carry fields such as programmerPart and launchTarget in place of the INF keys. The old comment would then point at keys that callers no longer see. So I reword it to say the input is a programmer parameter of the device table. The behaviour stays as written: the input is Base64 of ASCII, every "\n" is removed and "\r" kept, and a NUL or a non-ASCII byte yields the empty text.

Only the comment changes here; the signature and semantics stay the same. The detector drops its local decodeParameter wrapper. Decoding probably moves into the table reader, and that still needs a look. A test should keep covering the decoder's newline stripping and the empty result for NUL or non-ASCII input.